The UI test sources each define their own small file-level helpers with the same names: a wide-string shortcut `S`, `writeFile`, `readFile`, a fixed "today" date, date parsers and a modal-dialog waiter. Each file compiles fine alone. But when several of these sources are compiled together as one translation unit, the matching names clash and the tests no longer build. The wanted outcome is that the import-wizard tests, and their sibling UI tests, build cleanly whether compiled alone or together, with every test behaving exactly as it does today.

In the import-wizard test, an anonymous namespace defines `S`, which wraps `QString::fromUtf16`, plus `gbk`, which encodes text as GB18030, and `writeFile`, which opens a path for writing and checks that every byte was written. Nearly every test case uses `writeFile` to drop a CSV or vCard fixture into the temp directory before driving the wizard. The export-wizard, HTML-editor and task-editor tests define their own copies of `S` and `writeFile`. Some also define `readFile`, `kToday`, `D`, `DT` or `whenModalOpens`, all at file scope in an anonymous namespace.

An anonymous namespace only keeps names apart between separate translation units. If these test sources are merged into one unit, probably through a unity or jumbo build, the namespaces join into one. Then `S` and `writeFile` each get several definitions and the build fails. Nothing is wrong at run time. The code simply will not compile in that setup.

I see two ways to fix this. One is to turn the merged build off for the tests. That hides the problem and gives up whatever the merged build is for, so I won't do it. The other is to make the names unique, and it splits into two cases. `S` is identical everywhere and is pure text plumbing, so it belongs in one shared test header that each file includes, and the local copies go away. The same probably applies to `D` and `DT` in the task-editor test. That file deletes them but keeps date-handling tests, so the shared header most likely provides them. I still need to confirm that. The file helpers differ in detail, though. The HTML editor's `writeFile` creates the parent directory first, and the others do not. Sharing a single `writeFile` would quietly change behaviour for some callers. So I rename each copy with a suffix naming its file, which here gives `writeFileImportwizard`, and I update every call site.

In this file the rename touches every fixture write: the filter and next-page test, the mapping and encoding-detection tests, the GBK reread, the CSV import, the damaged-file case, the binary-file refusal, vCard import, task CSV and the screenshot test. `gbk` keeps its name. It only clashes if another merged source also defines `gbk`, and I still need to check that. The helpers that are members of the test class, such as `file`, `make`, `onMapping`, `ticks` and `captions`, live inside a distinctly named class and need no change. Wherever a local `S` is removed, the shared one must behave identically, still treating a `char16_t` literal as UTF-16. Otherwise the Chinese captions and the message text used in these tests would no longer match.

The sibling files need the same treatment: `kTodayExportwizard`, `readFileHtmleditor`, `readFileTaskeditor`, `whenModalOpensTaskeditor`, and so on. Any other test source in the same merged group that still defines one of these names would have to be checked and renamed as well. `readFile` in the export-wizard test keeps its plain name. It stays unique only as long as no other source in the group still defines a plain `readFile`.

This is a pure refactor, so no new assertions are needed. The existing suite has to compile in both the separate and the merged configuration, and every case has to pass unchanged. That holds in particular for the encoding-detection and GBK reread tests, which depend on the fixture bytes arriving exactly as written.